Two smoke tests for the box-measuring program both contain the same block of steps for pressing "n" to return to the 320x240 depth and infrared views. The steps wait for the switch message, then wait until new figures arrive, DEPTH and IR show, and KEYS is gone. The tests are the dual-frequency test that tries every mode key and the single-frequency refusal test. Because the block is copied, a change to how the return is checked must be made twice and can drift. Both tests should check this step in one shared place, with no change in what they check.

Right now the dual-frequency test and the single-frequency test both spell out the return to the 320x240 views. Each reads the current figures count from last_figures(program->out()), calls press_and_wait("n", "   switch320x240\n"), and then waits in eventually, with a 120s limit, for three things: a higher count, DEPTH and IR on the desktop, and no KEYS window. The two copies are the same except in how `before` is declared. In the dual test it is a mutable int that is later reassigned before the "a" key. In the single test it is a const int.

I will move this sequence into a member of the BoxgaugeSmoke fixture, named back_to_the_320x240_views, next to press_and_wait and quit. The fixture already holds program and desktop, and the other helpers already use them, so the new member needs no parameters. It should keep EXPECT_TRUE rather than ASSERT_TRUE, as the inline code did, so a failure there still lets the rest of the test run. Inside press_and_wait, any ASSERT still only returns from that helper. That is the same as before, since the inline code also called press_and_wait. I am not making the count check or the 120s timeout into parameters, because both callers use the same values.

With `before` now local to the helper, the dual test no longer has an earlier `before` to reassign when it counts figures for the "a" switch. It declares its own const int before at that point. The single test just calls the helper and then expect_the_box(280.0) as it did before. There is no new behaviour to test. Both tests should still pass and should check the same conditions, and their failure output stays an EXPECT from inside the helper.